The account windows (e-verify, the new-member wizard, edit profile) each spell out their own registry attach, screen centring and teardown code, while the listing windows keep similar helpers in their own namespace. I want one shared place for all of it, so every window shows, centres and cleans up the same way.

Today EverifyWindow::load attaches itself to the WindowRegistry only on its first Load. It sets m_registered, centres itself on the available geometry of its screen, and then sets the active name and shows the window on every Load. The destructor returns early if the session is gone. Otherwise it removes the window as a dispatcher owner and detaches it when it was registered. The listings code already has bringToFront and forgetWindow that do the same thing, but they live in hq::listings. I'll move them into ui, beside a centring helper, and have both families of windows call those. That beats adding a third copy. The destructor keeps the same behaviour: remove the owner, detach only if registered, and skip everything when the session is dead.

There is one real difference. bringToFront attaches on every Load, not just the first. So I need to check that WindowRegistry::attach with the same name and window is harmless when it happens twice. Centring now happens before the attach instead of after, which should not matter. A test should check that the first Load centres the window and a second Load leaves its position alone. It should also check that a later Load still activates and shows the window, and that destruction detaches only a registered window.